Images with 16 bits per component in Gray, RGB or CMYK are not exported the way viewers display them. The exporter should turn these images into ordinary 8-bit bitmaps, so users get a viewable picture with the correct width and height.

In export_new, once the image has a known size the code builds BmpSaveArgs from the raw decoded data and the declared width and height. The rest of the bitmap path probably assumes at most 8 bits per sample. So 16-bit Gray, RGB and CMYK streams either fail to map onto the row layout or come out garbled. The data holds twice as many bytes per sample as expected. Viewers display such images by their high byte, so I reduce the data to match before anything else runs. I walk the buffer two bytes at a time, keep the first byte of each pair (big-endian, as PDF stores samples), and set bits to 8. The later code then handles the image like any 8-bit image of the same family.

I use truncation rather than rounding or scaling because that matches what viewers show. I limit it to Gray, RGB and CMYK because indexed images and other families read 16-bit values differently, and I leave those alone. If the buffer has an odd length, the stray trailing byte is dropped. A test should export a 16-bit RGB image and a 16-bit gray image, then check that the output is an 8-bit BMP holding the high bytes with the declared dimensions.